The worked-calculation windows for C, H, N, S, Cl and I do not add up. Moles and element masses are rounded to three decimals, so a line such as "0.040 mol × 12.011 g/mol = 0.483 g" is wrong on its own digits. The final percent is the stored true value, not what the shown numbers give: pyridine's 71 ml of N2 over 0.500 g shows 17.71 % where the arithmetic gives 17.76 %. Every line should follow from the digits on the line before it, and the final percent should be what a student gets by redoing the shown arithmetic.

Today each text builder works from the record's exact values. The carbon and hydrogen builder takes `massCO2` or `massH2O` and divides by the molar mass. The moles and the element mass are printed with `F3`, and the last line prints `percentC`, `percentH` and the others straight from the record. Nitrogen, sulfur and the halides do the same with `molesAcid`, `molesCl` and `molesI`. The halide chloride volume `Vd` is the difference of the raw `volumeEq2` and `volumeEq1`, not of the two one-decimal readings printed beside it. The numbers on the page are rounded copies of hidden exact values, and the next line is computed from those hidden values.

The fault is that display and arithmetic have come apart. Three decimals leave a mole count like 0.0031696 as "0.003", with one significant digit, so the product on the next line cannot be checked. The closing percent is also the accepted answer, so a student who works carefully from the shown readings sees a different result from the one printed.

I want every step to carry two things: the text it shows and the number that text parses back to. The next step then multiplies what was shown. A small `Shown` pair made through `fixed`, which formats and then reads the text back with `val`, does this with no separate rounding rule that could drift from `format`. Moles and element masses use five significant figures, through `sig5`, because they are small and a fixed decimal count would starve them of digits. The weight gain comes from the before and after weights taken as whole milligrams with `roundHalfEvenInt`, which matches their "0.000" text, instead of from `massCO2`. The titration volumes are rounded to 0.1 ml first, as the curve's steps show them. The two-point chloride volume is the difference of the two shown readings, rounded again to one decimal. The percent is recomputed from the shown mass and the shown portion.

There are edge cases to handle. `sig5` needs a guard for zero and non-finite input, and the log10 would otherwise fail. Rounding can carry into a new digit, so 0.0999999 becomes 0.100000 with one more figure than intended. When that happens I drop one decimal. The percent must not divide by a zero portion. While I am here, the halide branches can share one body that is keyed on the element name, since only Label2 and Label3 differ, and those only for chloride with two equivalence points.

A consequence is that the printed percent can now differ from the true percent, as in the 17.759 against 17.708 case. The grading has to accept a percent worked from the shown readings, or the help text would lead a student to an answer marked wrong. `judge` gains a variant that takes a range of reading-based percents, with `readingsPercent` and `tenthsAround` supplying it. The titration range allows for either end of the steep 0.1 ml step. Other callers of `judge` probably still need a look to make sure they pass that range.

The calculation tests should pin the new strings: benzene's 0.040174 mol and 0.48253 g with 92.26 %, hexane's 0.16231 mol and 0.16361 g with 16.38 %, and pyridine's 0.0031696 mol, 0.088793 g and 17.76 %. A judging test should go through every sample, build the percent a student would work from the shown numbers alone, and check that it is graded Correct.